Layouts that declare a CUIWebBrowser element currently get nothing: the class table registers the name but has no factory for it. Its per-element configuration record is not recognised either. The web browser control should be creatable from layout data like the other built-in controls, and its settings should be read, so screens that embed web content render.

The kClasses table maps class names to factory functions. Most entries point at Make<T>, but CUIWebBrowser is listed with nullptr, so the name is known and nothing can be built from it. The kRecords table, which maps names to config-record factories through MakeRecord, has no CUIWebBrowser entry at all. So a browser's properties in layout data would either be dropped or fall back to a generic record. I am wiring in the control class, CUIWebBrowser, and its config record, _WebBrowserConfig, both living under ui/controls. I will register them in the existing tables rather than special-casing the name somewhere else, which keeps lookup uniform with the other controls.

One detail: the same name now appears in both tables. That probably matches the photo list, where CUIList names both a record and likely a class, but I still need to check that record lookup goes by name, independent of class lookup. A test should load a layout containing a CUIWebBrowser and assert that a non-null CUIWebBrowser is created and that its config record is of the web browser type with the declared fields applied.